Tests that poke the program at random cannot be driven by the scripted test backend today. Any message box, file dialog, modal dialog or wait for input that no script line answers either fails the test (strict mode) or gets a fixed default answer (lenient mode). Such tests need a hook that decides each unanswered question at run time, without counting as failures.

Today ScriptedBackend answers each question from its queues first. For a message box, it pops the next entry from boxAnswers_. For a file dialog, it uses fileAnswers_. In wait and modalLoopStarted, it runs a queued action if there is one. When a queue is empty, strict_ reports ADD_FAILURE. Otherwise the backend falls back to a default: IDCANCEL for MB_OKCANCEL boxes and IDOK for others, false for file dialogs, and in wait it ends the topmost modal dialog. Neither path lets a test decide on the fly, so a random-poking test must either predict every question or accept fixed answers.

I'll add an optional Responder interface with one method per kind of question, and store a pointer to it in responder_. Scripted answers still come first. In each of the four places, the responder is checked only after the queue is empty and before the strict check, so a responder suppresses the failures. Giving it the recorded MessageBoxCall from boxes.back() lets it see the text. One edge case is wait: once the responder takes over, the loop that ends the modal dialog no longer runs, so if the responder does nothing, the wait may never end. Tests should pin that script answers win over the responder, that no failure is reported under strict mode when a responder is set, and that its return values reach the caller.